Accounts have no way to prove that their owner actually receives mail at the stored address. Because of that, a provider sign-in joins any account that merely has the same address, and it cannot tell "address taken" apart from "owner must verify first". Also, a refresh retried after a lost answer gets no usable token. Users should be able to verify their address through an emailed link. Provider sign-in should link only to verified accounts and otherwise report clearly why it cannot. Retries should receive the current token.

The SQLite repository header has to follow the changed interfaces. The user repository already covers password-reset links but has nothing for email verification, so I declare overrides for creating a verification link tied to a user and an email key, and for consuming one. The implementations probably delete a user's older links when a new one is created. Consuming a link should return nullopt when the link is expired or already used. It should also return nullopt when the account no longer has that email key, since a link for an old address says nothing about the current one. Identity `resolve` currently returns an optional whose nullopt means "address taken". That cannot carry a separate "link required" case, so I change it to return an `IdentityResolution` with a status.

`rotate` currently takes a single `newHash`. To answer a retry within the grace window with the token that is live now, the session repository needs the chain of successor hashes and walks it to the first one not yet rotated. So its signature changes to take a vector, and an empty vector returns a default result.

Tests should pin down the following. A link used after an email change does not verify the new address. Changing to the same address keeps its verified state. An unverified matching account yields LinkRequired, not a link. A retry within grace gets the current successor, while a broken chain does not.